The command-line simulator still has rough edges in its error and measurement output. When a factor option such as --tiempo gets a bad value, the message repeats the typed text raw and in full, so control characters and very long values pass straight through. A switch like --escalas takes any number other than 1, such as 0.5, as "on". And --medidas with a very faint noise (--ruido 1e-156) should print its figures, not fail. Wanted: bad values shown in view and cut short, switches that take only 0 or 1, and figures for tiny noise.

Right now factorOption builds its refusal by pasting text->toStdString() between « and », so an escape sequence reaches the terminal and a 100000-digit value is echoed in full. The box errors already go through quotedText, which puts every character in view and cuts after 40 characters (never inside one) with an ellipsis. But that helper sits in an anonymous namespace next to the Error messages. I will move it into core/VisibleText so the command-line messages can share it instead of having their own copy. The test sends "\x1b[31m" followed by 100000 nines to --tiempo. It expects «␛[31m, then 35 nines, then …», which is exactly 40 shown characters.

For switches, a value that is neither 0 nor 1 should be refused. The only refusal that fits is outsideLimits, but today it takes a double limit and always says "Escriba un número entre -N y N". I will change it to take the allowed text, which follows "Escriba", so a switch can say "0 o 1" and Df can keep its range. Callers of the old form probably need updating. The CLI test should pin exit code 2 and the exact message for --escalas 0.5. For --ruido 1e-156, the input S/N probably falls outside any figure the readout can show. The test should require exit 0 and the bounded line "S/N de entrada: más de 999.9 dB".